The player has no way to read the game's text aloud. Players who cannot read the screen easily, or who would rather listen, cannot follow the story or tell which choices are offered. They want speech that can be turned on and off from the player's own menu, with key V, from the settings and at startup. It should say the current line, a new choice and the choice under the pointer.

Today the player's own menu, "PlayerMenu", holds only AutoMode and Screenshot. MenuClick looks up the clicked name in a static table of member-function actions and runs the match, after checking that the item exists, can be reached, is not a separator and has no children. I am adding a "Speak" item labelled 読み上げ(V) at the head of that submenu and mapping it in kActions to a ToggleSpeech member. Reusing the existing table keeps the menu dispatch uniform instead of special-casing speech.

The Player now holds a Narrator, and MenuClick calls narrator.ActionBegins() before dispatching. My reading is that any menu action the player starts should cut off or reset whatever is being spoken, so stale speech does not talk over the new state. That call sits after the early return, so clicks on unreachable items, separators or submenus leave speech alone. The rest lives elsewhere: the --speak option, the RunStep hook wrapped around InterpretStep, LineEnded, and announcing choices once per pointer entry through spokenChoice_. Tests should check that clicking "Speak" flips SpeechOn, that ignored clicks leave it unchanged, and that the menu order is Speak, AutoMode, Screenshot.